Compression and decompression each carry their own copy of the same zlib loop: feeding input, draining fixed-size output rounds, capturing zlib's message, ending the stream and reporting failure. Any fix to one copy has to be repeated by hand in the other. Both directions should run through one shared implementation. Behaviour, including the decompression output limit and the error texts, should stay the same.

Right now `ZlibDecompress` points `next_in`/`avail_in` at the input, using `uInt(text.size())`. It then calls `inflate(&stream, Z_NO_FLUSH)` in a loop over an 8192-byte stack buffer for as long as the answer is `Z_OK`. Before appending each round it checks that `result.size() + produced` does not exceed `ZlibMaxInflated`. If it does, it calls `inflateEnd` and throws. After the loop it copies `stream.msg`, calls `inflateEnd`, and throws "(code) message" unless the answer is `Z_STREAM_END`. `ZlibCompress` repeats the same loop with `deflate(&stream, Z_FINISH)` and `deflateEnd`, minus the size check. I want one shared header: `ZlibRounds` runs the rounds, and `ZlibFinish` does the message capture, end call and status check. The step and end calls are passed in as lambdas, so the same code drives both inflate and deflate. Compression keeps its unbounded behaviour by passing `std::numeric_limits<size_t>::max()` with an empty overflow message. That needs `<limits>` in the compression file.

The ordering has to survive the move. The limit check comes before the append, and the stream is ended before either exception is thrown. The final error still reads prefix, then "(code) ", then zlib's message, with an empty message when `msg` is null. Each caller passes only its prefix, so the helper is what has to rebuild that format. The `uInt` narrowing of the input size carries over unchanged and is left for a later look. Tests should pin down four things: a compress/decompress round trip, a decompression whose output goes over `ZlibMaxInflated` and throws the "output exceeds" text, corrupt input that throws with the decompression prefix, and an empty input.